The tag test fixtures are duplicated. The change-notify tests and the tag-values tests each build a PLANT RTDB by hand. Each creates an OPS user, a type list and N active application blocks. Each also keeps its own kgd_ pointer, client list, TearDown that unmaps the KGD, and accessors for app blocks and change entries. Every new tag suite copies this again, and the copies can drift. I want one shared fixture base that these suites inherit. Their tests should behave exactly as before.

ChangeNotifyTest and TagValuesTest both derive from KernelTest and repeat the same boilerplate. SetUp builds an rk_type_entry array and an OPS kusr with the app count, calls rk_create_rtdb with those and some sizing numbers, caches attachment().kgd and marks each app block active. TearDown clears clients_, calls rk_unmap_kgd, then chains to KernelTest::TearDown. The two suites differ only in the type list, the number of applications (3 vs 2) and one sizing argument (0 vs 4). ChangeNotifyTest also has a start() helper. TagValuesTest has entry() and a change() whose argument order is reversed. I'll move all of this into a TagRtdbTest base in support/tag_rtdb_test.h. It will provide create(types, apps, extra), kgd_, clients_, app(), entry(), change(a, ref), start() and the TearDown.

Each derived SetUp calls KernelTest::SetUp() directly and then create(). So the base probably should not do anything in its own SetUp. I need to confirm it doesn't, or the setup would be skipped. TagValuesTest's tests call change(ref, a). I'll keep a thin forwarding overload there so they don't need editing. That overload hides the base's change name in that class, which is fine there. The default for the sizing argument in create must match the 0 ChangeNotifyTest passed before. The 5 passed to rk_create_rtdb by both suites should be kept inside create. The existing tests are what check this refactor: they should pass unchanged, and no new test is needed.